The multi-lane detection path quietly changes large finite input samples before detection, holding them at a limit and keeping a per-lane flag about it. That can make lane-processed results differ from handling each channel alone. Detection across lanes should see each input sample exactly as given, so both paths give the same results.

Right now `DetectionState<N>::hold` walks the N lane samples. Any finite sample whose magnitude exceeds `inputLimit` is replaced by `copysign(inputLimit, x)` and its `inputHeld[c]` flag is set. NaN and infinities go through untouched, and the result is then packed. The factory aggregate-initializes `inputHeld` with a trailing `{}` after `seeds`. This gives the lane path its own input limiting and bookkeeping, which probably has no match in the per-channel path. I could keep the clamp and make the flag feed back into each channel. But one place deciding how input is treated is simpler than two that can drift apart, so I'm removing the clamp from the lane state entirely.

That means deleting `hold` and the `inputHeld` member, and dropping the `{}` from the factory's initializer so it ends at `seeds`. `<cmath>` can probably go too, since `std::abs`, `std::isfinite` and `std::copysign` seem to be used only in `hold`. I still need to grep for other uses. Every caller of `hold` has to switch to packing the input directly. I also need to check that `giveBack` and anything else never read `inputHeld`. A test should drive lanes with samples beyond `inputLimit`, plus NaN and infinities, and check that each lane's output matches a lone `DeEsserChannel` fed the same input.